The scroll-bar code reaches the control's row count through the public QelBox_GetItemsShown export, going back through the window handle. It should work on the control record directly like the other internals do, and follow the headers now moved to "base/".

UpdateVScrollBar already holds the ControlRecord. Even so, it asks how many rows fit by calling QelBox_GetItemsShown(rec->hwndControl), which only turns the handle back into the same record. In the layout code, the body of that export becomes a record-level routine, RowsShown(rec). ScrollToRow and SetTopIndex call it directly, so the scroll bars should do the same. That way internal callers never go through the exported, handle-based layer. The record header also moves from "core/record.h" to "base/record.h", so this include has to follow.

The call swap is mechanical. The row count, which shown is set from, should come out the same through either path, and the position logic for itemCount below 1 stays as it is. I still need to check whether layout.h or metrics.h is the header that declares RowsShown here. I should also look for other callers of the QelBox_* exports from inside the control. A test should pin the vertical scroll page and range to the visible row count for both fixed and variable item heights.